In shared use, a scan over a DBF table reads every record from the file one at a time, because read-ahead is kept only in exclusive use or during a statistics pass. Shared scans are therefore much slower than exclusive ones. I want shared scans to read records ahead in blocks as well. Another user's committed write must still become visible at every point where the lock protocol promises it: locking the record or the file, an append by someone else, and starting afresh with GO TOP, GO BOTTOM, SEEK or SKIP 0. A forward and backward scan must still see each record exactly once.

Today TDbfTable keeps its read-ahead of whole records (cache_, cacheFirst_, cacheCount_) only when the table is open exclusively, where nobody else can change the records. In shared use the cache is used only while passReadAhead_ is set, which a statistics procedure turns on for its snapshot. Every other shared read goes to the file record by record. That keeps the data fresh, but a plain shared SKIP loop pays one file read per record.

I plan to make the read-ahead the normal path in shared use and then define exactly when a block stops being trusted. The header comment will describe three states. When the cache is empty, the next read goes to the file, and it fills a block when reads go one after another. When it is filled, records come from memory, except a record we hold locked, which is read again and its copy refreshed. The block is dropped on every lock we take (record, file, or the append's header lock), when RefreshCount finds a different count, and when the work area starts afresh. Those are the same points at which Clipper-style locking lets one user see another's committed write, so callers lose no visibility they relied on. I will add a public DropReadAhead() for the work area to call on GO TOP, GO BOTTOM, SEEK and SKIP 0, and the passReadAhead_ flag goes away. SetPassReadAhead stays, but its comment changes: read-ahead now happens in every scan, and turning the pass off still drops the block. I could have tried to detect staleness, for example by rechecking file times, but that does not match the lock semantics and would cost reads.

The edge cases are a lock taken on a record that is inside the current block, an append by another user that raises the count while our block ends before the new record, and backward skips through a block. The backward case needs a check that the cache is not filled assuming forward order only.

The test opens the same file twice as aliases A and B, for both DBFNTX and DBFCDX. A sits on record 3 so that its block covers record 5. B locks record 5, writes it, commits and unlocks. A then reaches record 5 in one of five ways: RLOCK, GoTo then SKIP 0, GO TOP then SKIP 4, FLOCK, or B appending a record followed by A seeing LastRec() 41 and skipping from record 4. Each time A must be on record 5 and see B's new value. The test ends with a GO BOTTOM and skip-back walk that must visit records 41 down to 1, once each and in order.